The NeoForge installer test file is spaced out with empty lines: after the includes, between the namespace openings, around helpers such as `listOf` and `installerBytes`, between the fixture's members, between the tests, and inside two test bodies between their phases. I want this file laid out compactly, with those blank separator lines gone, so it reads as one dense block and diffs stay small. No test, expectation, message text or fixture behaviour should change. The tests must build and pass exactly as before.

This test file covers the NeoForge installer. It has a fixture, `NeoForgeInstallerTest`, with a test HTTP server, a temporary root, and a game folder with a Cyrillic name. Around it sit helpers: `kPinned`, `listOf`, which builds the version-list JSON, and `installerBytes`, which generates the installer jar once. Three tests cover a successful install with flag fallback, failed installs that leave nothing behind, and version-list parsing. Throughout, single empty lines separate the includes from the namespaces, the namespaces from the aliases, each helper from the next, the fixture's last method from its members, each test from the next, and the closing brace of the last test from the namespace closers.

The request is purely about layout. I remove those separator lines and touch nothing else: no identifier, string literal, expected message, request count or comment wording. The comments introducing `installerBytes`, the fixture and the failing-install test stay as they are. They now sit directly under the previous closing brace and still make clear where each block starts. I could have reflowed or regrouped the code while I was here, but that would mix a behavioural review into a whitespace change, so I leave it alone.

Two blank lines sit inside test bodies rather than between declarations. The first is in the install test, before the comment "Again with an installer that refuses the first flag". The second is in the version-list test, after `EXPECT_EQ(listRequests, 8)` and before `listBody` is reset to `listOf({"21.1.229", kPinned})`. Removing them puts each test's second phase right after its first. The comment in the install test still marks its boundary. In the version-list test, the comment on the `listRequests` line ends the first phase. Since these are statements in a function body, removing the lines changes nothing about their order or effect.

The one thing to watch is literals. An empty line inside a raw string would be content, and removing it would change an expected value. The raw strings here, the `launcher_profiles.json` contents, are single-line, and none of the lines I drop fall inside a literal or a macro continuation. The `TEST_F` invocations whose names wrap onto a second line keep their wrapping. I only remove the empty line before them.

Nothing else should need to change for this file, though other files in the project may get the same treatment. The existing tests are the check: the build should be unaffected and the same tests should pass with the same assertions, including the Cyrillic status and error strings and the request counts. No new test is needed because behaviour is unchanged. A quick look over the result to confirm that only empty lines went away is enough.